Today `quorvane write CLASS` overwrites the class's own source file by default, and only keeps a history copy when `--history` is given. There is no way to look at the generated source without touching a file, and `--all` only works with `--to DIR`. The written files also end their lines with CR CR LF whatever the original used. I want three things. Writing to stdout should be the harmless default. Overwriting should be an explicit `--in-place` that keeps a history copy, and it should also work for `--all`. Line ends should follow the file being replaced, or `--eol lf|crlf`, so that diffs against the original stay clean.

Right now RunWrite has two destinations. With an empty sTo, WriteOne calls WriteSourceFile on the record and writes over its own source. With a DIR, WriteOne first creates the directory, mirroring the package for --all. It then assigns that directory to r.sDirectory before writing, so the in-memory record is changed as a side effect just to redirect the output. --all refuses to run without --to, and the library joins the parts with CR CR LF. The result is that the most casual invocation is also the destructive one, and a file written back differs in every line end from what was read.

I want the non-destructive case to be the default. With no --to and no --in-place, a single class goes to stdout. I build the text with SourceText and pass it either the line end that ChosenLineEnd picks from --eol or, when that is empty, FoundLineEnd against the class's SourcePath. I check that fflush succeeds and return 1 if it does not. Nothing is written in this case, so I open the repository without the RepositoryLock, passing nullptr. That way a read-only peek does not wait on, or block, another writer. --in-place is the explicit overwrite, and --to and --in-place are rejected together. --all now accepts either of them but still needs one, since dumping every class to stdout makes no sense.

Overwriting is only acceptable if the old text survives. I set nMinHistory to 1 when --in-place is given, so at least one history copy is kept. The help text promises that --history N gives more and --history 0 keeps none. I still need to check that the history code treats nMinHistory as a floor that an explicit 0 overrides, because that is what the help says. The help also has to say plainly that a written source holds only the parts the record keeps. Text that sat between them in the original is lost, which is exactly why the copy matters.

For the destination, I stop mutating r.sDirectory. A new TargetPath returns SourcePath(r) when sTo is empty. Otherwise it builds DIR, or DIR plus the package path with dots turned into slashes, creates the directories, and appends sFileName. WriteOne then takes that path and a line end and calls the library's new WriteSourceFileTo, which leaves the record untouched. In the --all loop I compute the path per class so the error message and the verbose output name the right file. The closing summary has to handle an empty sTo, so it says "over their sources" instead of "below" an empty string.

The line-end rule lives in the library, in FoundLineEnd. It uses the replaced file's line end when that file uses one kind throughout, else the class's own source file's, else CR LF. The texts inside the record can hold CR CR LF as loaded from the repository, or CR LF or LF as parsed, and all of them must come out as the single chosen kind. --eol is restricted to lf and crlf with IsMember, and an empty value means "as found".

Tests should pin down several things. The written file uses one line-end kind throughout. An LF file is replaced with LF, and a mixed file gets CR LF. WriteSourceFileTo with "\n" writes pure LF to another path. At the command level I want checks for the stdout default touching no file, the --to/--in-place conflict and the --all requirement, and --in-place leaving a NAME.java.001 copy.